The clustering test that checks thread count and memory budget change nothing only feeds well-formed early ray files. Reading must skip malformed lines, with or without an order field, and the result must stay identical across thread counts and batch sizes. Nothing checks that today.

Today ThreadsAndBatchesChangeNothing writes the input through Write(in), runs once per combination of ClusterThreads and ClusterMemoryBytes, and compares the printed output and the RAYS and HITS files across runs. The early file it reads is always clean. The reader now pulls the order from a line's fifth field on its own, and it works through pieces split across worker threads in a reused buffer. So a bad line could be counted in one pass and dropped in another, or treated differently depending on where a piece boundary falls. Neither path is exercised yet.

I append three lines to RAYS-S001-R001-EARLY.txt. "500 0.5 10 20 2 x" has an order field but too few fields. "1 2" has no order field at all. The third is empty. EarlyRayFile has to be closed first so its buffered content is on disk before I append through a std::ofstream opened in app mode, which needs <fstream>. The existing comparison then pins down that every thread and memory setting skips these lines the same way and produces the same printed output and files.